Today every run the session starts is a fresh track, or the same fixed track under --seed. A player cannot race a recorded run from the high-score table as a ghost on that run's track. There is also no daily run: a run whose track is fixed by the date, played against that day's best, and started from the command line with --daily. "Play again" should repeat whatever kind of run was just played: a new track, the same race, or the same day's daily run. The point is to give players something to compete against beyond their own raw score.

Right now the session knows only one kind of run. `begin` either shows a replay, opens the title screen, or calls `startRun(newSeed(), physics)`. `playAgain` just calls `startRun(newSeed())`, and `startRun` takes a bare seed. Nothing records what kind of run the player last started. So there is nowhere to carry a ghost replay or a daily date into the run, and nothing for "play again" to repeat.

I'll replace the seed parameter with a small value type, `RunStart`, that holds an optional ghost `Replay` and a daily date string. `startRun` will work out the seed from it: the ghost's seed, the date's seed, or `newSeed()` for an empty start. It also sets up the ghost. For a daily run, the ghost is the day's best as it stands at the moment the run starts, and the player's options may turn ghosts off entirely. I considered adding more seed-only overloads. But the ghost needs the replay itself, not just its seed, and keeping the start as data lets me store it in `lastStart` for `playAgain`. That makes "play again" mean "the same kind of run". A plain run re-rolls a new track because its start is empty. A race replays the same ghost. A daily run goes back through `playDaily`, so the day's best is re-read each time.

Since `playAgain` no longer always means a new track, menus that really want a new track need an explicit `playNewRun`. The high-score screen needs `raceRow(index)`, which loads the row's replay and returns false when there is none, just as `watchRow` does. It also needs `watchDaily(date)` for the daily table it will switch to with Tab/Left/Right. `SessionSetup` gains a `daily` string for --daily, and `begin` takes an optional ghost so the game can hand one in at start-up. Its default keeps existing callers compiling. I'm also pulling the aspect-ratio calculation out of `newRun` into `aspectRatio()`, because the ghost drawing will probably need the same value.

Edge cases. A row without a replay must not tear down the current screens. A date with no daily best yet means racing with no ghost rather than failing. The title path in `begin` ignores the ghost. `lastStart` starts empty, so `playAgain` before any run behaves exactly as it does today. Every new entry point should release the movement keys first, as the existing ones do. The game class, the high-score screen, the command-line parsing and the records API for daily tables all have to follow this change, and I still need to check how the records keep one daily best per date.

Tests should check several things. `playAgain` after a daily run stays on the same date and seed. After a race, it keeps the same ghost and track. After a plain run, it gets a new seed, or the fixed one under --seed. `raceRow` and `watchDaily` return false and leave the stack untouched when no replay exists. --daily starts the first run with the date's seed.